The calibration speed-up benchmark reports the time ratio between analytic and finite-differenced fits, but not how many iterations each fit took. If the two fits take different paths, the ratio mixes per-iteration cost with iteration count. The benchmark should report both iteration counts so the ratio can be read correctly.

In calibrate_speed_up, each benchmark loop runs s.fit(false) and then s.fit(true). It adds the time of each to differenced and analytic and then reports counters such as unknowns and the speed-up. The comparison is per fit. Finite differencing and an analytic Jacobian can lead the optimiser to different iteration counts, so a gap in time may come partly from running more or fewer iterations, not only from cheaper Jacobians. The count is already on s.calibration.last_fit().iterations. I read it right after each fit, before the other fit overwrites it, and keep it in differenced_iterations and analytic_iterations.

I store the last value and don't sum over runs, because the fits are deterministic, so each run should give the same count. Both values go out as state.counters next to unknowns. I add a comment saying why they are there. The Jacobian product in the fit is also changing at the same time, to skip zero entries. The new counters help check that this change does not change the path the fit takes.